When the Lithuanian interface is chosen, only Qt's own system catalogue is loaded. Some standard strings it lacks therefore stay in English. The application's own Lithuanian translation should fill those gaps and take precedence, and the reported result should still mean what it means today.

Right now installLithuanian loads Qt's "qt_lt" catalogue from QLibraryInfo's translations path. If that works, it installs it and returns the result; if not, it deletes the translator and returns false. Nothing covers the strings Debian's catalogue leaves untranslated. I want a second QTranslator that loads our own compiled catalogue, ":/i18n/kvd507_lt.qm", from the resource system. Qt asks the most recently installed translator first, so I install ours after the system one. The function can no longer return early. I keep the system result in a flag, load ours whether or not the system one loaded, and return the flag so callers see what they saw before.

The resource lives in this library, so the linker may drop it unless it is referenced. I call Q_INIT_RESOURCE(kvd507_translations). That macro has to sit outside any namespace, so I wrap it in a file-static function above kvd507::gui. A test should check that a string missing from the system catalogue comes out translated.